The log does not say plainly where a run's photos will be saved. Today you find out only by reading the whole options file that gets dumped into the log as one long line. The start-up log should say in one line where photos go, the download folder and then the fallback, so people reading it can see the destination at a glance.

Today `say_default_folders` logs a warning about default folders used in place of the user's first choice, and nothing more about destinations. The only other trace of the folders is the options loader writing the entire JSON text into the log. That line is kilobytes long and hides the photo path. The loader will now only name the file and its size, so I need one clear line at start-up that names `options.photo_path` and `options.backup_path`. This function already holds the options and logs the folder story, so it is the natural place.

The line is logged only when the photo path is set, because if it is empty the existing "No download folder set" message probably covers that case. If there is no backup path, I say that photos stay on their cameras instead of printing an empty name. The test should check that the line appears exactly once with the expected folder and that no `"photoPath"` text leaks into the log.